During a test run the progress display can't be trusted. The bar in the test group just creeps forward on a fixed step every tick. It doesn't follow what the sound device has actually played, it keeps moving while the run is paused, and it doesn't reset when a preview or a stop takes over the output. The live page also never says what is on air.

The operator needs the bar and percentage to follow real playback, with pauses standing still. The live page should name the composition playing, its elapsed and remaining time, and whether it is paused. When nothing is playing, both displays should clear.

Right now TimerTimer only adds ProgressStep to the bar's value on every tick. So the bar measures wall-clock time since some start, not audio played. It advances through a pause. It keeps advancing after a preview has retargeted DXOut. Nothing ends it when the run finishes or is stopped. The root cause is that nothing reads the device's position. DXOut exposes PlayedSeconds(), Status() and Input(), and the display should be derived from those on each tick.

I'll keep the bookkeeping in a small TRunProgress object in the show layer. Start() takes the composition length from CompositionSeconds(TesztGyoker). Update() takes the played seconds and gives back elapsed, remaining, percent and minute:second text. It has to be monotonic and clamped. Between two passes the output can report 0, and that must not move elapsed backwards. The silence after the last clip can push the played time past the composition's length, and that must give 100% and 0:00 remaining rather than overshooting. Keeping this out of the window makes it unit-testable without audio.

In the window, StartOnAir runs at the end of a successful StartTestRun. It resets the bar to 0 of 100, shows the bar and L_Perc, writes the text into a new L_OnAir label, and starts the timer. EndOnAir stops the timer, hides both widgets and sets "Most nem szól semmi." It is called from DXOutDone, from the file stop, and from the file start, because a preview replaces the run. Each tick, TimerTimer also ends the display when the status is osIdle or DXOut->Input() is no longer InputList. Pausing through B_FilePauseClick calls TimerTimer immediately when the timer is active, so the "(szünetel)" suffix shows without waiting for the next tick. ProgressStep goes away. L_Perc needs widening so that "100%" fits; that change belongs in the control creation code.

A window test on the simulated clock should pin down several things. After a hold, elapsed should equal the device's played seconds, with the matching percent and text. A long pause should leave elapsed unchanged. In the final drain the display should read 100% and 0:05 / 0:00, and the label must fit "100%". After the run ends, the bar and label should be hidden and the idle text restored. A unit test on TRunProgress should cover the formatting, the behaviour on an update of 0 and on overshoot, and that MinSec handles values of 100 minutes or more.